On the file-clear page, the two month fields for choosing which records to delete take any text of any length. A month is meant as YYMM taken from the salary table's SENDDATE field. The fields should only accept input that fits that, so bad months never reach the deletion step.

Right now the FileClearPage constructor only calls setupUi and wires the buttons through toolkit::connectGuarded. Nothing restricts DeleteDateEdit1 or DeleteDateEdit2, so a user can type something that does not match the stored SENDDATE values. I want these edits to follow the schema instead of a hard-coded mask. I'll fetch store::salarySchema(), look up SENDDATE with fieldIndex, and pass that field to toolkit::limitToField with a length of 4. That way the allowed character class comes from the field definition, and the 4-byte cap expresses "month prefix of the date". Looping over both edits keeps them identical. The fieldIndex result is used directly, so SENDDATE has to exist in the salary schema. I should check what fieldIndex does on a miss.

The new FileClear entry in the screen table registers this page. A test can probably open it by name and check that each month edit rejects a fifth character and any character the SENDDATE field disallows.